Two gaps in the device simulator make loader tests harder than they should be. There is no fault that makes the device answer late, the way a real device does while it is busy erasing. Users want to write it as `late:params:1:1500`, with the delay in milliseconds and a sane upper limit. Separately, starting a second simulator with `--link` on a path that a running one already serves should leave that link alone and say which simulator owns it. A link left behind by a crashed simulator should be taken over. A path that is not a symlink at all must never be touched.

Today `parseFault` knows drop, status, fcs, trickle, garbage, echo and short, plus `vanish:N`. Only `status` takes a fourth field, and every other kind must have exactly three. Nothing lets a test hold a reply back for a set time, so a loader scenario with a request resent after a timeout and then two refusals arriving cannot be staged. On the simulator side, the `--link` option publishes the pty under a stable name. I still need to look at what it does now when that name already exists. It probably replaces or fails on it without telling a live owner from a stale one, and that is the part worth pinning down.

For the late fault I want to reuse the spec grammar rather than invent a separate option. `late` becomes a valued kind like `status`, so it needs four parts. The fourth field is a delay in milliseconds, capped at 60000, which is longer than any loader reply time. The parse tests here should cover the accepted form: kind `Late`, `params` resolving to 0x21, and `delayMs` 1500. They should also cover the rejects: a missing value, a non-number, 60001 just over the cap, and a value tacked onto `drop`, which must still want exactly three parts.

For the link, the test has to drive the real simulator binary, so it needs the executable path as a build definition (PROSHIVON_SIM_PATH). It also needs a child-process helper that can watch stdout and act while the child is still alive. The test will call it as `test::runChild(argv, env, timeout, callback)`, with the callback getting the output so far and the pid. I need to check whether such a helper exists in the support directory and wire it into the test target if not. The simulator's first stdout line is the slave path the link points to, and the test relies on that.

The cases follow the task. A regular file at the link path comes first: the simulator exits 1, says "is no symlink", and the file is still a regular file afterwards. Next, while a first simulator runs, a second on the same path exits 1 and prints nothing on stdout. Its stderr names the link, "is served by another simulator", and the first one's slave path in parentheses. The link must still point at that path. I then SIGKILL the first so it cannot clean up, which leaves a dangling symlink. A third simulator must take that over: the link now points to its own first output line. After SIGTERM it exits 0 and the link is gone, so `symlink_status` reports nothing there.

The subtle edge is telling "served" from "stale". The simplest signal is probably whether the target the link names still exists as a live pty. A dead simulator's pty vanishes with it, so this avoids pid files. I need to confirm that holds on the platforms we run, and that the check and the replacement do not race badly. The callbacks guard with a flag so they act once, on the first full line, and the test asserts that each callback actually ran so a silent early exit fails loudly.

I'll use a fresh directory under `TempDir`, cleared before and after the test, so stale state from an earlier aborted run cannot skew the result. Timeouts are generous (30 s for the long-lived children, 10 s for the short ones) since these are real processes.